Errors reach the window as finished text, so the only way to find the facts behind one (which port failed to bind, and whether it is below 1024) is to match patterns in that text. The window should get the error's facts and choose its own words. The test double has to follow the same interface.

Today `WolServerWindow` passes `report.error_text` to `ServerEvents::RecordError(id, text)`. The main window then matches "^Can not bind (\d+) port" against that text to decide whether to show the CAP_NET_BIND_SERVICE remedy. This makes the wording a contract between the engine and the window. I am changing the event to `RecordError(const EngineReport& report)`, so the id, status, port, host and address come in as they are and the window writes the message. I am not adding more fields next to the string, because that keeps two sources of truth.

The test `FakeWindow` has to match the new override. It should still record a string in `recorded_.errors`, because the existing assertions compare text. So it builds that string from the report through `ErrorText`, probably the same wording the real window uses, which lets the tests check what a user would actually see. A test should confirm that a bind failure on a port below 1024 still produces the expected error row.